A pause should end in the minute it is set to end, even if a rest taken during it is still running. Today its end is only noticed while the stage is Paused. Ending or resuming a pause should also respect any other quiet stage still in force, not force a working period.

Today `RestSchedule::onTick` takes `pausedUntil` and reports `Event::Resume` only in its `Stage::Paused` branch. If a rest is taken during a pause and runs past the pause's end, the stage is Resting, so the end is not seen on time. When it is seen, `nextStage` handles Resume in its default branch and returns Working, as it does for RemindersOn and HoursBegan. That ignores reminders being off or hours being over. The cause is that the schedule owns a decision that belongs to the `Rest` object, which owns `pausedUntil_`.

I will drop the `pausedUntil` parameter from `onTick`. Paused will join Off and OutsideHours as a stage where nothing comes due. `Rest::Timer1_Timer` will clear the pause and move with Resume once the absolute minute reaches `pausedUntil_`, before the schedule ticks and whatever the stage. In `nextStage`, Resume, RemindersOn and HoursBegan will join Tick's case, which probably applies the quiet check instead of returning Working. `Rest::resume` should do nothing when no pause is set. The declaration's comment changes to match. Tests should pin down that a pause ends in its minute during a rest, and that resuming while reminders are off stays quiet.